The packet inspector goes wrong when it is shown a generation-3 answer that is still open in the log, or a loose chunk whose generation is guessed from its first bytes. Such a chunk starting with "3E 10" is taken for a generation-1 status record, so it gets decoded the wrong way. When a decoder reads past the end of a cut-off packet, the error escapes instead of being reported. The inspector should still show the fields it did decode, and say where decoding stopped, for example "the packet is too short" at the end of the bytes.

The inspector describes one packet at a time. It builds a private exchange, adds the bytes as a complete entry, and calls the matching decoder: OnPacketEventV1, OnPacketEventV2 or OnPacketEventV3. It then lists what the host recorded as shown. The framers only ever give the decoders whole packets, so the decoders trust a command's declared length. The inspector is different: it also shows packets that are still open, and chunks it has no framing for. There a decoder can reach past the end of the bytes. The private log ends with the packet, so that read throws TStreamRangeError. Nothing catches it, and the whole description is lost instead of the fields decoded before the cut.

I want the decoder call itself wrapped in each describe path, not a change to the decoders. They are right for real traffic, and padding or guarding every read would hide real framing bugs. A small RunDecoder helper catches TStreamRangeError and reports it through host.Stopped. It gives the packet size and "insp_stop_short", so the stop lands at the end of the bytes, as in "@11" and "@4" in the tests. Any other std::exception goes to "insp_stop_error" with its message at position -1, since its location is unknown. Fields already pushed to host.Shown stay, because the shown list is built after the call. In DescribeGen2 and DescribeGen3 I pass `size` to match what those functions already use. In DescribeGen1 I pass `bytes.size()`. Each entry is pulled into a local first, so the lambda only captures it.

The second problem is GuessGeneration. It tests for a leading '>' before it tests for "\x3E\x10". 0x3E is '>', so every generation-3 answer, and anything Gen3::IsRequest accepts that starts with '>', was guessed as generation 1. I move the generation-3 test first. The byte after the '>' is what tells the two apart. A status record that really starts with ">" followed by 0x10 would now be taken for generation 3. That seems unlikely, but it is worth keeping in mind. The "55 AA" case is untouched.

The tests should pin down two things. First, a truncated master-info answer ("3E10B0" plus eight bytes) still lists master_1 and then stops with "the packet is too short @11". Second, an undecided chunk "3E10B1AA" is now decoded as generation 3: it shows "Command: slot list" and stops at @4. The existing "gen3 cut short" case should keep reporting @2.